The input dialogs cannot be localised. SimpleInputDialog has fixed Chinese labels on its OK and Cancel buttons. MultipleInputDialog has fixed English ones. The titles and prompts passed in go straight to wx, and no default text is ever translated. A user running in another language gets a mix of Chinese and English whatever locale is active.

Every user-visible string these two dialogs build or receive should go through the project's message catalog, with sensible defaults when no title or prompt is given. This should match how the message boxes and other dialogs are being localised alongside.

Both dialog constructors currently hand their text to wx untouched. SimpleInputDialog___init__ passes `title` into Dialog.__init__ and `message` into the StaticText as-is. It then builds its two buttons with literal `py::str("确定")` and `py::str("取消")`. MultipleInputDialog___init__ does the same with `title`, but its private OK and Cancel buttons carry `py::str("OK")` and `py::str("Cancel")`. So the two dialogs disagree on language, and neither can follow the active locale. That is the whole cause. The strings are baked in as Python str objects at the point of construction, and nothing consults a catalog.

The rest of the module is moving to a shared pair of helpers. `tr` looks a fixed literal up in the catalog. `tr_default` takes a caller-supplied handle plus a fallback literal. The message boxes already use `tr_default(title, "Error")` and similar, the progress dialog uses `tr("进度")`, and the save-conflict prompt uses `tr`/`tr_format`. I want these two dialogs to use the same helpers rather than invent a local lookup, so that one catalog covers everything.

Fixed button labels become `tr("确定")`, `tr("取消")`, `tr("OK")` and `tr("Cancel")`. I keep the existing source literals as the catalog keys. That way, without a translation the user sees exactly what they see today, and translators get keys that already exist in their current form. Normalising the Chinese keys to English here would silently change the untranslated appearance of SimpleInputDialog, which I don't want bundled into this. Caller-supplied text goes through `tr_default`. SimpleInputDialog's title falls back to "请输入" and its message to "请输入信息：". MultipleInputDialog's title falls back to "Input". The edge case to be careful with is a caller who passes None or nothing. I need to confirm exactly how `tr_default` decides to use the fallback, and that a real caller-supplied title still comes through, so existing callers keep their own wording. Whether the Python-side signatures carried these same defaults before also needs a look, so the fallback text matches what callers relied on.

While I'm in `large_font`, I'll replace the bare `70, 90, 90` with `FONTFAMILY_DEFAULT`, `FONTSTYLE_NORMAL` and `FONTWEIGHT_NORMAL`. The comment above it already describes those meanings, and named constants make the intent checkable against the wx build in use. It isn't strictly localisation. But these buttons are being touched anyway, and magic numbers for weight are fragile across wx versions. I should verify that the rendered font is unchanged for the prompt, field and buttons.

Nothing else in these constructors changes. The sizers, `SetDefault`, `Wrap(-1)`, the ID_OK/ID_CANCEL ids and the `at(...)` markers stay where they are. MultipleInputDialog's OK button keeps ID_ANY, so its `__on_ok` handling is unaffected. Other dialogs built on stock-labelled buttons are handled elsewhere with a catalog-label helper. These two pass explicit labels, so `tr` at construction is enough.

A test should check three things. First, with no catalog loaded, the four button labels and the default titles and prompt equal today's literals. Second, with a catalog that maps "OK", "Cancel", "确定" and "取消", both dialogs show the translated labels. Third, an explicit title or message is honoured rather than replaced by the fallback, and an omitted one yields the fallback. It should also confirm that `large_font` produces a 20-point default-family, normal-style, normal-weight font.